The IEEE 300 standard-case test checks every bus against the published solution with one tolerance: 0.0005 p.u. and 0.05 degrees. That is roughly ten times the rounding of the bus cards (0.00005 p.u., 0.005 degrees). A looseness that size lets real modelling errors on the main network go unnoticed. Most buses should be held close to the published rounding. Only the low-voltage feeder buses, which the cards' own data cannot reproduce that closely, should keep a wider allowance. That allowance should be explained, and a failing bus should be reported with its zone.

Right now the IEEE 300 test reads each bus card's number, type, voltage, angle, load and shunt data. It then runs EXPECT_NEAR on VMAG with 0.0005 and on VANG in degrees with 0.05 for every bus alike. The comment explains those numbers by the worst bus, which comes within 0.0004 p.u. and 0.045 degrees. So one group of hard buses sets the tolerance for all 300, and the other buses could drift by tenths of a milliunit without failing.

The natural way to split the buses is the loss zone on the card. I'd rather not keep a list of bus numbers. Zone 9 is the set of 35 buses numbered 9001–9533, the 0.6 to 13.8 kV feeders, and zones 1 to 3 hold the other 265. The card reader doesn't parse the zone yet. I'll add a zone field to Case::Bus and read it from columns 21–23 with the same field() helper used for the other fixed-width columns. It also goes into SCOPED_TRACE, so a failure names the zone and it's clear which tolerance applied.

For the main zones the tolerance needs to be set from the data. The solution comes within 0.00012 p.u. and 0.006 degrees there. That gap is the published rounding plus what rounded inputs add: set points and the slack voltage to four decimals, loads to 0.01 MW. So 0.00015 p.u. and 0.007 degrees leave a little margin without going back to the old looseness.

Zone 9 is the awkward part, and I want the comment to justify its wider limit rather than just assert it. Its 0.45 MW loads sit behind reactances of 4 p.u. and more. There, rounding a load to 0.01 MW moves the angle by about 0.018 degrees, and buses 9022–9038 land 0.017–0.029 degrees off. Across the transformer 9053–9533 the published voltages and angles carry 1.41 MW into bus 9533, but its load and shunt take only 1.30 MW. Angle rounding explains at most 0.03 MW of that, so the published solution isn't self-consistent there. Putting the transformer's impedance on the tap side would close most of the gap, but no other transformer in the case is modelled that way. Changing the model for one branch would be fitting the data, so I keep the model and hold zone 9 to 0.0004 p.u. and 0.045 degrees. I checked that conclusion against an independent Newton solution while varying shunt conductances, transformer charging, phase shift sign, tap side and reactive limits, and none of those closed the gap.

The comment should also keep the sensitivities that show the test has teeth. Dropping the bus shunt conductances is 0.67 degrees and 0.004 p.u. off. Reversing the phase shift sign is 19.8 degrees off at bus 2040. A new one is that dropping the charging of transformer branches is 0.004 p.u. off, which the tighter main-zone tolerance now catches. The old note about capacity limits and skipping the test goes away from this comment. Whether the skip path itself still exists elsewhere in the test needs a look before I drop the wording.

The test should pin the main zones to the tight bounds and the feeder zone to its own bounds. The worstV and worstA bookkeeping stays unchanged. Zone parsing matters: if the columns were misread, every bus would get zone 0 and feeder buses would fail under the tight limits. So a wrong parse shows up loudly rather than silently loosening the check.